The engine's per-block feature steps (pre-emphasis, Hamming window, autocorrelation) are moving to wide, instruction-set-specific kernels for speed. Today nothing outside the engine keeps the simple element-by-element loops around. That leaves the faster paths with no independent plain version to be checked against. The reference side should offer those plain loops so tests and benchmarks can compare them bit for bit at every supported instruction-set level.

Right now the reference code has only whole-recording framing (computeFrames). The plain loops for pre-emphasis, Hamming windowing and autocorrelation live only inside the engine's PreEmphasis, HammingWindow and Autocorrelation. Those engine functions are about to dispatch through a per-level kernel table selected by isa::select, so the simple formulation would disappear from the project. I want the reference to keep exactly those loops: preEmphasis working backwards from the last sample and seeded with *lastRaw, then storing the raw last sample; hammingWindow using featureTables().hamming across the previous and current blocks; and autocorrelation over kLpcOrder+1 lags. Copying them verbatim is simpler than trying to call the baseline kernel. The baseline kernel is one of the paths being checked, so it can't be the oracle.

One detail needs care. The raw last sample has to be captured before the in-place loop overwrites the block, or the next call's *lastRaw will be wrong. The header has to declare the three functions next to computeFrames. Then a benchmark check can run every block of the signal through the engine and reference paths at each level up to isa::supportedLevel() and memcmp the blocks, lastRaw, windows and autocorrelations. The frame test should also loop over levels under ScopedCeiling, so that any level that drifts even one bit from the whole-recording reference fails.